The GStreamer capture backend can show a live picture and play sound, but it cannot record a movie. Users on this backend need to save the running camera's picture and sound to a file, turned to match the viewer's orientation. Stopping a recording must leave the live picture running. The app must be told when the file is closed, and whether it closed cleanly or with an error.

Right now the capture session header holds the pipeline, some volume and gain state, and callbacks for errors, start and frames. Nothing in it writes a file. The backend interface is getting startRecording, stopRecording and isRecording, so the GStreamer session needs matching entry points. It needs its own startRecording taking a std::string path, an orientation and an error out-parameter, plus stopRecording and isRecording. It also needs a new onRecordingFinished callback carrying an error string that is empty for a complete movie. I'll note that this callback fires on a GStreamer thread, so the backend has to queue it to the main thread before touching its movie state.

I'll put the recording branch in a separate GstMovieRecording object held by unique_ptr, not in the session itself. It is built once the pipeline exists, and it has to live as long as the pipeline because the bus sync handler reads it. That handler should offer each message to the recording first and drop the ones that concern only the movie, so the movie's EOS or an error in the muxer doesn't tear down the live pipeline. stop() must reset the recording before going to NULL, so the file is finalised with everything recorded so far. startRecording has to fail with a message when there is no pipeline. A test should pin down that stopping a movie leaves the session running, and that the finished callback comes exactly once, even when the pipeline is stopped mid-recording.